The invoice window header and its neighbours do not follow the project's formatter layout. Trailing comments are misaligned, long calls and initializer lists overrun the line limit, and switch cases are spread out. Bring the code into line with the formatter so later diffs show only real changes.

In the Design struct of the invoice window header, the trailing comments on strictCashCap and addressReadOnly start at a different column from the block below them, which begins at gridQuantity. Further down, saveInvoice and deleteInvoice carry their "// Command1" and "// Command4" comments pushed out with extra spaces, while the formatter wants two spaces. These are whitespace-only differences from what the formatter produces. The same drift shows up elsewhere: long store::exec calls go past the column limit, the purchase design's names list packs several entries on a line, and the printInvoice switch puts short cases on several lines.

I am going to let the formatter rewrite these spots as they are, rather than align them by hand in a different style. Otherwise the next formatter run would undo the hand edits and churn the diffs again. Nothing semantic moves. Members, defaults, declarations, SQL text and the case outcomes all stay identical. No behaviour test applies. The check is that the project still builds, the benchmarks still compile, and a second formatter pass leaves these files untouched.